The randomized installer/uninstaller test checks several invariants after every step, but it misses some failures a user would hit. It should also catch an installation folder left holding another record-carrying SETUP.EXE besides the one the uninstall entry names. It should catch an install stopped mid-copy that ends on the question the user answered instead of a message. It should catch message boxes showing only a system error text or a path. And it should catch a setup started during a removal that breaks that removal.

The header comment lists what the step-by-step sandbox test checks after each step. The uninstall entry exists exactly while a registered installation has files, and it names an installed SETUP.EXE whose record reads. A removal that says everything was removed leaves nothing that any install pass into that folder created. Registry store files read. The pages shown match what happened. None of these notices a second SETUP.EXE with a record lingering in some installation folder. That stray copy could still remove an installation. They also let an interrupted copy end on the user's own answered question. They accept a box that holds only an error string or a path. And no step runs setup while a remover is working.

I'm extending the uninstall-entry invariant and the user-facing one rather than adding a separate checker. These are facets of the same properties. Below the header, probably the step generator needs a "start setup during removal" step. The per-step checks need the stray-SETUP.EXE scan and the message-box content rules. A test should pin each new invariant on a seeded run that violates it.